Looking up a language text by section and key name is slow because every call scans the whole built-in text table. Views do these lookups while painting, so the cost adds up. Lookups should become fast while returning exactly the same results as today.

Today `TLanguageTexts::Text(Section, Key)` trims and case-folds both arguments. It then walks every `BuiltInLanguageTexts()` entry, comparing `SectionName(Info.Section)` and `Info.Key` until one matches, and returns `Text(Info.Id)`. That is a linear scan per call, and painting code calls it repeatedly. I want to build a function-local static `QHash` from section plus key to the text id. It is built once, and C++ makes that initialisation thread-safe. The hash stores only the id, not the string, so `Text(Id)` still resolves against whatever language is currently loaded, and switching languages keeps working. I join section and key with a newline. Neither part can plausibly contain one, so composite keys cannot collide.

The old code compared the case-folded input with the raw `SectionName` and `Info.Key` values. The index uses those same raw values, so matching semantics stay the same. I'll check that no section/key pair appears twice in the table. The scan returned the first match, but `QHash::insert` keeps the last one. A test should cover a mixed-case, padded lookup, an unknown key returning an empty string, and a lookup after a language change returning the new translation.